The dialogs' image buttons cannot be used from the keyboard. They show nothing when they have focus, and Space or Return does not press them. The arrow keys also do not move to the next control. Keyboard players should be able to see which button has the keys, move between buttons and click them without a mouse.

Today TImgBtn's paintEvent draws only its picture or a plain black frame, and it has no key handling at all. Even once TGameDialog::AddButton gives its buttons a strong focus policy, a focused button looks no different from the others, and keys fall through to QWidget. I want the button to draw its own dotted mark a few pixels inside its edge while hasFocus() holds. The colour goes in a public constant so a test can count the mark's pixels on a grabbed image. Space, Return and Enter call OnClick. Left/Up and Right/Down call focusNextPrevChild backwards or forwards. Any other key goes to the base class. Tab keeps its normal Qt handling.

The dialog's own focus frame for check boxes and radio buttons only handles QAbstractButton. TImgBtn derives from QWidget, so it has to mark itself. Returning early on the handled keys stops them from reaching the window's key routing. The header needs the keyPressEvent override. A test should open a two-button message box and step through Right, Left, Down, Up and Tab. After each key it should check which button has focus and that the other button shows no mark. Space should then give the cancel result.